A scan of the temporary folders reads the system's mount table more than once. Picking the temporary folders reads it, and each folder's walk probably reads it again. Within one scan these readings can disagree, and a file system that failed to answer can be waited on a second time. The same time-to-nanoseconds conversion is also written out separately in several places, and the copies must agree for the "file unchanged" check to hold. The scan should read the mount table once and use that one reading throughout, and there should be a single shared definition of a file's times in nanoseconds.

Today `temporary_roots()` builds its own `platform::MountProbe`. It uses it to drop roots whose file system gives `Reach::no_answer` and to work out the home spellings, then throws it away. `scan_system()` then walks each root with `pass_over_mounts` set but gives the walk no probe, so the walk most likely reads the mount table for itself. The overlay marking elsewhere calls a free `overlay_devices()` that parses `/proc/self/mountinfo` yet again. Each reading is a separate look at a table that can change, and each probe keeps its own memory of which mount points were given up on.

That memory is the real reason to share one probe. A `MountProbe::Question` that was not answered in time stays given up. If the probe that found a dead file system during root selection is the same one the walk uses, the walk passes that mount by at once instead of waiting on it again. So I make `scan_system()` own a single `MountProbe` and pass it by reference to `temporary_roots(platform::MountProbe&)`. It has to be a non-const reference because `resolve` is non-const. I hand the same probe to the walk through `options.mounts`. The probe is a local in `scan_system()` and outlives every `platform::walk` call in the loop. I still need to check that nothing the walk leaves behind, such as the shared `ListedScan`, keeps that pointer past the function's end. The declaration in the header changes to match, and its comment should say a root is also left out when a file system on the way to it does not answer `mounts`. Any other caller of `temporary_roots()` needs a look.

For the times, this file has a private `nanoseconds_of`, and another file has its own `nanoseconds`, `modified_ns` and `changed_ns`. The `unchanged()` check compares a stored `Item::modified`/`changed` against a fresh conversion, so the two sides must use one formula. Putting `modified_ns()` and `changed_ns()` on `EntryStat` itself makes that hold by construction. A separate helper in some shared place would still leave room for a local copy to drift, which is why I prefer the member functions. The formula stays the same: seconds cast to unsigned, times 1000000000, plus the nanoseconds. It wraps around only for times some 584 years apart. The field comments then point at `EntryStat::modified_ns()` and `changed_ns()`.

An edge case is the probe built from a list of mount points, the constructor that takes a vector. It only sorts and deduplicates the points, and I don't plan for it to learn about overlays. Only the default constructor, which reads the table, knows the overlay devices. That is fine for the scan, but a test that injects a hand-made probe will see no overlays.

Tests should pin down three things. First, `modified_ns()` and `changed_ns()` equal seconds times a billion plus nanoseconds, including for a negative seconds value, which goes through the unsigned cast. Second, `unchanged()` is still true for an identical stat and false when only the change time moves. Third, `temporary_roots` can now be given a probe built from chosen mount points, so a test can check root filtering against a known table without depending on the machine's mounts.